Two X11 desk tests each check by hand whether a window's framebuffer reached the screen. One is the test of changed rectangles beside the menu bar and through fades. The other is the test of a plain window through fades and exposures. Each grabs a screen region, compares it pixel by pixel with the framebuffer (alpha forced opaque) and counts the mismatches. The two copies already differ in small ways, and each hard-codes a region size that has to match the window's frame. I want this check to exist once, available to every test in the fixture, so that new screen-comparison tests can reuse it without copying it again.

At present the changed-rectangles test allocates a 120 by 80 buffer and grabs that region at 20,60. It asserts that the grab succeeds, then counts pixels that differ from window->frame.pixels with 0xFF000000 OR'd in. The plain-window test has its own lambda, differing. That lambda grabs 100 by 70 at 30,40 and returns -1 when the grab fails. It also takes an optional expected colour, which replaces the framebuffer as the reference when it is non-zero. The logic is the same in both places. Only the region, the failure handling and the optional colour differ, and the sizes are literals that merely happen to equal each window's frame dimensions.

I'll add a static helper on the fixture. It takes the window and the screen position, plus an optional colour that defaults to 0. It reads width and height from window->frame instead of from literals, so the region can't drift from the framebuffer. It keeps the lambda's contract: -1 when HostDriver()->grabScreen fails, and otherwise the mismatch count against the colour if it is non-zero, or else against the framebuffer with alpha forced. I prefer returning -1 over asserting inside the helper. A gtest ASSERT only works in a void function, and -1 can never equal an expected 0 anyway, so a failed grab still fails the caller's EXPECT_EQ. The one behavioural change is in the changed-rectangles test. Its grab-failure check becomes a non-fatal EXPECT through the helper instead of an ASSERT. The menu-bar strip grab, which keeps its own ASSERT, now runs before the helper's grab.

The colour sentinel has an edge case: 0 means "use the framebuffer", so a caller cannot compare against a literal colour of 0. The existing lambda already works this way, and a grabbed pixel is probably never fully transparent black, so I'm keeping it. The plain-window test keeps its lambda, but only as a thin wrapper that forwards the colour and its fixed 30,40 origin. This leaves its many call sites untouched. The changed-rectangles test drops its local shown buffer and counting loop. It keeps the top buffer for the menu-bar strip comparison, which is a different check.

Nothing outside these tests needs to change. Both tests should still pass with the same expectations: zero differing pixels after each fill or fade step, and zero differing pixels, or zero against a solid colour, in the plain-window scenarios. That confirms the helper reproduces both old comparisons.